orvalis-check can only print what it reads from an NZB, and refuses to run without --dump. Scripts and tests cannot ask the one question that matters most: are the posts still on the newsservers? Running the tool on an NZB without --dump should check it, using servers named on the command line (--server) or else the ticked servers from a Settings.dat (--settings, by default the same file the window uses). It should print the window's report, optionally list each file's result (--files), and use exit codes that tell "all there", "something missing" and "no server" apart.

Today main insists on --dump and hands the path to dump, which loads the NZB, prints the model and maps the load outcome to an exit code. Loading and printing sit in one function, so a second mode cannot reuse the loading. I'll split out a load function that reports the parse error or failure on standard error, sets the exit code and returns the model, or null when loading fails. The dump path then only prints, and the check path gets the same model and the same error handling.

For the check itself I drive CheckRun from a QCoreApplication event loop. First I write the summary's log lines, then each logLine from the run as it comes, and I quit the loop from finished through a queued connection. If the run is not running right after start, I skip exec. The decimal point comes from QLocale so the percentages read the same as in the window. Progress goes to stderr only when stderr is a terminal, refreshed by a timer and wiped afterwards, so piped output stays clean. writeLine now flushes after each line, because a script reading the pipe should see each line when it is written, not when the buffer fills. The exit status is Success only when missingLeft() is zero and undownloadable() is not above zero. Anything else gives the new SomethingMissing code, 1. The existing 2, 3 and 64 keep their meaning, and NoServer is 4.

Servers come from repeated --server values, kept in the order given. Only when none are given do I read the ticked servers of a settings file. The format HOST:PORT[:THREADS[:USER[:PASSWORD]]] needs care in three places. An IPv6 host must be bracketed, since its colons would otherwise end the host. The brackets are stripped for the address but kept in the nickname. A password may itself contain colons, so everything after the user field is joined back together. Port must be 1 to 65535 and threads 1 to 10, and anything else is a usage error that quotes the bad value. The nickname is host:port, which is what the report's "Initializing newsserver" line shows.

The settings file must not be altered by a checking tool. I'll use a read-only ReadSettingsFile rather than the load path, and probably that load path also does more than read, which still needs a look. A read problem is worth a warning only when the file exists; a missing file simply yields no servers. The default location has to match the window's, so the path logic moves into DefaultSettingsPath, and the GUI's main calls that too instead of computing it with QStandardPaths itself. I resolve servers before loading the NZB, so a missing server fails quickly with code 4.

--files prints one line per item after the report: index, status name, available count and parts text, tab-separated like the dump output. Missing prints as "Missing (partially)", matching the window.

Tests run the tool against an in-process scripted NNTP server. runTool therefore has to keep the event loop spinning while it waits, and kill the process on timeout. A test should pin the exact stdout for a server that lacks one article: the load lines, the init and terminate lines, the article-not-found line, the totals and the --files lines. It should also check exit code 1 and the load warning on stderr. A second case should chain servers, including a bracketed IPv6 host and credentials, and another should take the ticked servers of a written settings file.